The order-pick control's class is still called TarvineOrderPick, which repeats the tarvine namespace. Elsewhere the old prefixed names are being dropped too; frmAstray becomes AstrayForm. The host window should refer to the control under the new plain name so the project builds consistently.

The host window header forward-declares TarvineOrderPick in the tarvine namespace. It returns a raw pointer to it from control() and owns it through a unique_ptr member, control_. The control header is being renamed to control/OrderPick.h and the class to OrderPick. Callers such as the sheet command and the window's constructor will get the control from makeOrderPick rather than building it directly. That means this header must follow, or the forward declaration and member type will no longer match.

I am keeping the forward declaration instead of including the control header here. It matches what OrderPickWidget and OrderFindBox do, and it keeps the Qt headers light. Because control_ is a unique_ptr to an incomplete type, the destructor still has to be defined where OrderPick is complete. The window's source file includes control/OrderPick.h, so that should hold, but I will confirm it. The other users all need the same rename: ScriptHost, ToolCommands, TrailerCapacity, the widgets and the load-report code. A build plus the existing window and script tests should be enough to confirm behaviour does not change.